The Win32 terminal window cannot reach the keyboard-input layer. It has no way to install or remove the keyboard hook over its own lifetime, no way to read the last key pressed, and no way to queue keys when an accelerator's key is bound to a macro. Wire these up so accelerators with macros deliver their keys.

Today InstallKeyInputWin32 fills in the key-input handlers, such as the message wait and WarnLaunchedProgram. It also fetches the TerminalWindowSeam and sets PumpWindowMessages on it. Nothing connects the terminal window's own handlers to the hook functions or the key state that live here. So the window cannot tie the keyboard hook to its creation and destruction. It also cannot check keyInput.LastKey, or push a key into the queue when an accelerator's key carries a macro. The window-side code is Win32-specific, so I include console/win32/terminal_window_win32.h for WindowHandlers and console/key_queue.h for PutExtendedKey.

I assign InstallKeyboardHook and RemoveKeyboardHook directly. I give the window two small lambdas, one returning keyInput.LastKey and one queueing a scan code through PutExtendedKey with every modifier flag false. That keeps the window from depending on how keyInput is laid out, and it follows the callback style the rest of this function already uses. The window code probably has to check for null before calling these handlers, in case this install step has not run. A test should confirm three things: the hook is installed when the window is created and removed when it is destroyed; LastKey reflects the latest key; and an accelerator bound to a macro queues its extended key with no modifiers.